Inverting a large matrix uses only one core, even when the command has a thread pool available. Both the elimination steps and the back substitution run serially, so big inversions take far longer than they should. We want inversion to spread its work across the pool when the matrix is large enough to pay for it. The result must be bit-for-bit identical to the single-threaded result, including which pivot is chosen at every step. A stop request should still be honoured promptly. Small matrices should keep running serially, without threading overhead.

Right now MatInverse does full-pivot elimination. At each step k it first updates the columns left of k for rows k+1..n, with no search. It uses SubtractMultiple4 in groups of four rows and SubtractMultiple for the remainder. Then it calls SubtractMultipleAndSearch on the block right of and below the pivot, and that call also finds the next pivot. After the factorisation, a loop solves the columns of the inverse two at a time. Each pair builds its unit right-hand sides in row order and runs two interleaved substitution chains, or one chain for a lone last column. It then scatters the answer through colOrder into Result. All of this runs on one thread.

For the elimination I can reuse the new helper in the shared kernel header, ParallelSubtractAndSearch. It splits rows [i0, i1) into blocks of 16 and gives each block its own empty search. It merges the block results in row order, and a later block wins only if it is strictly greater, so the first maximum in row-major order comes out as in a single pass. It also takes a `before(b0, b1)` callback that runs first on each block's rows. That fits the left-of-k update, which touches the same rows but other columns. So I wrap the current left-part loop in a lambda over [i0, i1) instead of [k+1, n) and pass it in. The right-hand update and search then run in the same block, while that block's rows are still in cache. I don't want a separate parallel pass for the left part: it would walk the rows twice and need a second sync per step. When the pool is missing, has fewer than two threads, or the step is below the helper's work threshold, the helper runs the blocks in order and checks the stop request between them. The existing NaN check on r[k+1][k+1] after the search stays as it is. MatDeterminant uses the same kernel and can call the helper with an empty callback.

The column pairs of the back substitution do not depend on each other, so I move the whole pair loop into a lambda over a range of pair indices. It loops col from 2*p0 while col < n and col < 2*p1. Each call gets its own b, bp0, bp1, y0 and y1 buffers, which avoids any sharing between threads. Each block writes only its own columns of Result. Each column keeps exactly the same sequence of operations, so the results do not change. The number of pairs is (n+1)/2, and I hand them to ForBlocks with a grain of 4. I only pass the pool when n³ is at least 2^18; otherwise I pass nullptr, and probably ForBlocks then runs the range inline. The stop check stays inside the per-pair loop, so each worker gives up early.

Edge cases: with odd n, the last pair is a lone column, and it must still take the single-chain path. That path avoids a dummy partner that could raise its own floating-point fault. The `pair` flag still handles this per column, whichever block the column ends up in. If n is at most 1, the pair count is small and everything runs serially. A stopped elimination step leaves its rows unspecified. That is fine, because the caller gives up anyway.

To pin this down, tests should compare the inverse and the determinant with and without a pool, bit for bit. They should cover sizes around the thresholds, with both even and odd n. They should also cover matrices with tied maximum magnitudes, so that the pivot choice must come out the same. A NaN-containing matrix and a stop requested mid-run should behave as before.